The form background tile tests are not formatted the way the project's formatter expects. The trailing comments in the struct have extra alignment padding, and one array initializer runs past the line limit. Bring the test file into line with the formatting style so format checks pass and the file reads consistently.

The test file for TileFormBackground has two formatting problems. In TopLeftTileRepeatsToTheRightAndDownwards, the trailing comments on the Case fields ("on the form", "in the picture") sit behind wider padding than the formatter produces. In NoTileSizeOrNoPictureDrawsNothing, all four cases ("no width", "no height", "negative", "no picture") are packed onto one continuation line. That line is probably over the column limit, so a format check would flag it or rewrite it.

The fix is whitespace only. I narrow the comment spacing and put one case per line, aligned under the opening brace, which is how the formatter breaks a braced list that doesn't fit. The case values, field order, and assertions all stay the same, so test behavior is unchanged. There is no logic to test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.